A CSV table's heading is written once, but every later row resolves its node and conductor references afresh. If a case renames a node that an item picks by label, or changes the character constant that holds a node set, a row can write more values, fewer values or different values than the heading named. Values then sit under the wrong column names for the rest of the table. Rows of the list the heading was written for should keep exactly the heading's columns, so that each value stays under its own name for as long as the table is open.

Today PRHCND writes one heading name for each conductor an item resolves to, through PRHGNP, PRHGFP or PRHGGV. It remembers nothing about which conductors those were. PRCCND later resolves the same reference again. It collects the selected conductors into its work list `out` with the PAR* collectors and hands `out` and `nout` straight to PRCWTR. The heading and the rows therefore agree only while the reference resolves the same way every time. Once a case changes what a label or a character constant selects, the row's values shift against the heading's columns, and nothing reports it.

The cure is for the heading to record, for each item, the key behind every column it wrote. A row of the same list can then write against that record instead of against its own resolution. The table side should keep this per unit: the list and model the heading was written for, and each item's keys in list order plus a sorted copy. PARCSV would use the record only when the list and model match, and would write any other list as it resolves. I could make the row writers compare names as text, but the writers already deal in conductor numbers, so keys are cheaper and less fragile.

In this file the heading writers need an optional `std::vector<int>*` sink. It is threaded from PRHCND into PRHGNP, PRHGFP and PRHGGV, and for the first two it goes through the shared ConductorHeadings helper. In ConductorHeadings I push conductor `n`, and only after the write succeeds, so a failed write leaves no phantom column. PRHGGV's `write` lambda has only the nodes and the suffix number, so it needs the pair `item` passed in, and it pushes that item after the error return. Passing null keeps every other caller's behaviour. PRHCND runs PRHGNP and then PRHGFP into the same sink, so thermal columns come before fluid ones, in the same order as the heading text. The keys I push should be the same numbers the PAR* collectors put in `out`, probably conductor numbers for the node-pair kinds and pair items for code 45. That needs a check.

On the row side, PRCCND takes an optional `csv::ItemColumns*`. When one is given, I sort `out` in place. It is this call's own work space, so sorting it costs nothing and allows a binary search for "is this column still selected". I then call the shared `csv::write_columns` with PRCWTR wrapped as the value writer, and return early. That helper should write a value under each heading column still selected, write ",U" under each column that no longer resolves, and raise a severity-2 warning when the item now selects entities that have no column. The node path in PRCNOD gets the same treatment. Every conductor column qualifies, so the filter predicate here is simply always true. Without columns, the old PRCWTR path and its empty-list handling stay as they are.

Some edge cases. A heading item that wrote nothing gives an empty key list, and any row values for it should become a warning rather than extra cells. A heading written for "()" followed by a row of another list must not be constrained at all. A write failure inside `write_columns` must still reach `ierr`.

Tests should rename a node chosen by label, or change a node-set constant, between heading and row. The row should keep the heading's column count and put "U" where a column dropped out. Any newly selected entities should produce the warning box. That needs the test's expected messages to carry a severity. A helper that writes either the heading or a row of a mismatched list also checks that unrelated lists still resolve in full.